The conversation cache keeps growing with whatever conversations the server names, and a fuzz input does not clear it when it finishes. The next input inherits that state. Each fuzz input should start from an empty conversation cache, so runs stay independent and reproducible.

The fuzz entry point, LLVMFuzzerTestOneInput, already tidies up after each input. It clears the status text if it is not empty and flushes posted events with QCoreApplication::sendPostedEvents. The conversation cache is not touched, though. ConvCache grows to whatever index the server mentions, so every input after the first starts on whatever earlier inputs left in it. That makes a crash depend on input history, and the fuzzer cannot replay it from a single input. Memory can also creep up across a long run.

I'll call a reset from the records header, ResetConvCache, in the per-input teardown, just before the posted events are flushed. The session entry path apparently also resets the cache: the session test expects last() to be 0 and entryCount() to be 0 after entry. So the fuzz harness and a new session share one notion of "empty". A test should pin down that the single empty conversation remains and that no entries are left.